The catalog benchmark compares each list screen against a floor made of the screens' own statements run directly. The screens' filters probably escape their LIKE patterns with '!' now, so the floor statements no longer match what the screens send, and the comparison is off. The goals comment is also vague about when the 1.2-times floor applies; it is meant to hold at full size. Separately, every benchmark has to remember to route dialogs to stderr itself. The floors should match the screens again, and dialog routing should happen without each benchmark asking for it.

The file keeps ItemListSql, WebItemsSql and SelectionSql as the screens' statements, with their parameters written in through %1 and %2. These are timed raw as the floor and passed to EXPLAIN for printPlan. If the screens now add an escape '!' clause after each filtered LIKE, my copies differ from what the screens run, and the ratio of medians no longer measures screen overhead alone. I need to check the screens' query builders to confirm the escape character is '!'. Then I add the same clause after every parameterised LIKE in the three statements. WebItemsAllColumnsSql takes no filter, only the bare '%' and '%%' patterns, so it stays as it is. StockCallSql is a procedure call and is unaffected. With an empty filter the pattern becomes '%%' escape '!', which is still valid and still matches everything.

In the header comment I make it explicit that "within 1.2 times its floor" is judged at full size. The per-row scaling goal already covers the tenth-size run separately.

The shared header is becoming the place where BenchApplication calls printDialogsOnStderr in its constructor, and BenchServer is moving to TestDb::OwnServer. Calling printDialogsOnStderr again here after constructing the application would only install the same handler twice, so I drop that call. The same goes for the other benchmarks' main functions. A benchmark that needs its own handler can still set one after constructing the application. When I run it, I want to see that the plans printed for the escaped statements still show no table read whole under a condition, and that the floors and screen timings line up as before.